The simulated DALI gateway answers every call instantly, so nothing built on it can be tested against a slow bus or a gateway that is late to reply. I want a configurable reply delay, set once for every call or separately for a single operation. I also want a fault that makes a chosen operation reply late for a given number of calls and then answer normally. A call that is waiting out its delay must not block calls to other gateways, or timeout and concurrency tests would measure the simulator instead of the code under test.

Right now the simulator in SimDaliGateway runs each operation, such as SendArcPower, SendOff, GetGatewayStatus or ProbeGateway, and returns at once. It records each call in a bounded call log and can arm faults through injectFault, with armedFaults reporting how many are still pending. None of that lets a test stand in for a gateway that takes time to respond. Code with timeouts, retries or a progress indicator therefore can't be exercised against the simulator.

I plan two layers. The first is a latency set for every call, plus optional per-operation overrides looked up by operation name. Both are readable back through latency(name), which falls back to the global value. Setting the global latency clears the per-operation overrides, so one call always puts the simulator back into a known state. The second layer is a Late kind of SimDaliFault. It carries the operation it targets, a count of calls and an extra delay in milliseconds, and that delay is added to the configured latency. A Late fault changes only timing. The call still does its real work and returns its usual result, so a level sent through SendArcPower still lands on the device. Each matching call uses up one count. A call to a different operation leaves the fault armed.

The sleep happens in the operation path, and the question is where the simulator holds its lock. If it sleeps while holding its main mutex, a slow ProbeGateway on one gateway would stall GetGatewayStatus on another, and that is exactly the problem I want to avoid. So the delay has to be worked out under the lock, then waited out with the lock released, and only then does the operation take the lock and run. I need to check how the existing fault path and the call log take the mutex, so that the call is still logged exactly once and the fault counter is decremented atomically before the wait. Doing the work first and sleeping before returning would also satisfy "answers as usual". But then the state would change before the caller sees the reply, and I prefer the delay to come first, as it would on a real bus.

Edge cases: a latency of zero must not sleep at all, and a Late fault whose count runs out must drop out of armedFaults. Per-operation latency has to apply even when the global value is zero. I also need to confirm that the fault-matching code ignores an operation name that doesn't match, instead of consuming the fault on any call.

The test should pin down the lower bounds only, never upper bounds, to stay robust on a slow CI machine. It should cover the readbacks, the reset that clears overrides, both Late calls having their effect, and the fault staying armed across an unrelated call. It should also start a long ProbeGateway on a thread while a call to a second gateway returns first, checking an atomic flag, and finally confirm that ProbeGateway was logged once.